The only way the test helpers can build a height-field triangle mesh is `terrainMesh`, and its hill-and-terrace surface is fixed inside the function. Tests that need some other surface over the same [0, size]^2 grid would have to copy the whole grid-triangulation loop. I want callers to be able to triangulate any height function, without changing the output `terrainMesh` gives existing tests: the same triangles in the same order.

Right now `terrainMesh(cells, size)` defines a local `height` lambda that clamps a sum of sines to a 6.0 plateau and a -4.0 floor. It then walks a cells x cells grid of step `size / cells`, emitting two `Tri3D` per square into a vector reserved for `cells * cells * 2`. The grid walk knows nothing about the terrain formula except through `height`, so the two are easy to pull apart. I'll lift the loop into a template `heightFieldMesh(int cells, double size, HeightFn height)` and keep the loop body untouched, so vertex placement and winding stay the same. Then `terrainMesh` becomes a thin wrapper that passes the existing lambda, which still captures `size`. I'm using a template parameter instead of `std::function` because this is a header of inline helpers and a callable type keeps the lambda inlined with no type erasure. Templates are implicitly inline-safe, so the new function needs no `inline` keyword.

The main risk is a behaviour change in `terrainMesh`. The lambda body must come across unchanged, clamps included, because the level facets are what make every contact kind occur. Callers that use `terrainMesh` should need no edits. A useful check is that `terrainMesh` gives the same triangle count and coordinates as before. Another is that `heightFieldMesh` with a constant height yields `2 * cells * cells` level triangles at that height.